Simple fonts whose Encoding gives no base encoding, meaning it is missing, is a dictionary without BaseEncoding, or is of some other kind, currently decode against StandardEncoding or against nothing. That ignores the encoding built into an embedded Type 1 or CFF program. Symbol and ZapfDingbats without an embedded program have the same problem. Type0 fonts whose Encoding is an embedded CMap stream do not use that stream's mappings. In all these cases text comes out wrong or empty. Fonts should decode the way the PDF actually describes.

Today a PDFCIDFont is built from the dictionary plus a few loose pieces: the ToUnicode bytes, the FontFile2 bytes, the Type0 flag, a fallback name and a cid2unicode override. `build_cid2unicode` only knows StandardEncoding or named and described encodings. It returns null for a stream Encoding and never consults the font program. A composite font with a CMap stream as Encoding gets only what `get_cmap_from_spec` produces from a name. To decode correctly, the constructor needs more prepared input: the built-in encoding read from FontFile or FontFile3 /Type1C, and the decoded CMap stream bytes.

Adding more positional optionals to the constructor would keep growing the signature. Instead I plan to bundle what the caller prepares into a `FontInputs` struct: tounicode, truetype, cmap and builtin_encoding. A static `build` takes that struct alongside the remaining arguments. The caller owns the decoding, so it can charge programs against the page's budget through the new ProgramRoom. The font stays free of document access. Within `build`, a one-byte font whose Encoding gives no base takes the builtin encoding, then the standard Symbol or ZapfDingbats encoding when nothing is embedded (probably checked through `embeds_font_program`), with Differences applied on top. Anything else falls back to StandardEncoding. A composite font uses `get_embedded_cmap` when the stream maps anything, and ToUnicode lookup goes by the codes that decode to each CID.

The resource-font path can rebuild one font under several resource names. Re-reading the dictionary each time is wasteful, so `with_fallback_name` copies the font and fills fontname_ only when it is unset. I also need `<utility>` for std::move. Tests should pin down several cases: a dictionary without BaseEncoding over a CFF built-in encoding; Symbol with nothing embedded; a stream Encoding on a simple font; a Type0 CMap stream with cidrange plus usecmap Identity-H; and that `with_fallback_name` leaves an existing name alone.